The full register now treats list row p as ledger record p, but the date-range view still builds its own compact set of rows. A filtered view should show the in-range records with balances carried over the whole ledger, matching the unfiltered view to the cent.

Today ShowDateRange clears rows_ and walks the ledger with ForEachBalance. For each in-range record it appends a row that holds the record and its balance, or no balance when the record is not numbered yet (index < 0). It then hands rows 0..Count to the list in one call. FillList no longer works this way. It loads the whole ledger into rows_, notes the balance at each position, and lets row p stand for record p. A compact list built after a Clear would put records at positions that no longer match that scheme. So the filtered view should use the same row set, not a separate copy.

I load the ledger into rows_, note every balance, including those of out-of-range records, and give the list source row p for each in-range record. An unnumbered record has no real position and no Balance cell, so it still gets its own appended row with no balance, and the list shows the row index that Add returns. Null records are skipped as before. A test should load a long ledger with amounts that binary fractions cannot hold exactly, filter a date range, and check that each shown balance equals the sum carried record by record from the top.